In the spherical Elkan first pass, the assignment step sets up its k-sized scratch buffer of centre similarities itself, per thread, through a thread-local vector that it resizes on every point. That storage is hidden and stays alive past the run. Each chunk of points should share one scratch buffer owned by the pass, with no thread-local state and the same results as before.

Right now elkan_first_pass hands the assign callback only the cursor and a pointer to the point's k bounds in sim_bounds. spherical_elkan needs somewhere to write raw similarities before elkan_first_assignment turns them into bounds. So it keeps a thread_local std::vector and resizes it on every call. That ties the buffer's lifetime to the worker thread and not to the work, and it costs a size check per point. The chunk lambda in elkan_first_pass already builds per-chunk state, namely ClusterTotals and the Cursor. Allocating a std::vector<T> sims(k) there and passing sims.data() as a third argument is the natural home for it: one allocation per chunk, reused for every point in the chunk.

The signature change affects every caller. spherical_simp_elkan writes the dots straight into row, so it takes the new T* and ignores it. Any other user of elkan_first_pass probably needs the same update and is worth a look. I'll also rewrite the comment to describe the third argument. Tests should show that labels and bounds from the first pass are unchanged for both variants, ideally with several chunks and threads.